Copying a data file over a target quietly deletes any file the user keeps beside the target under the target's name plus ".part", because the copy clears that name for its own temporary file. A user's file must never be lost that way: the copy should work around such a file and leave it untouched. Also, once the finished copy replaces the target, the new name should actually reach the disk. Otherwise a crash right after the copy could leave the old target or no target at all.

Today CopyDataFile builds its temporary name as the target plus ".part", calls QFile::remove on it, and then opens it with WriteOnly | NewOnly. The NewOnly flag would refuse an existing file, but the remove runs first, so a user's file under that name is simply deleted. After the data is written, ::rename puts the temporary file in place of the target. Nothing then syncs the folder, so the rename may only live in the cache.

I am dropping the remove and letting NewOnly do its job. I try ".part" first, then ".part1", ".part2" and so on up to a fixed number of names. The first one that opens is the temporary file, and if none of them opens the copy fails. A fixed bound keeps the loop finite if something strange sits in the folder. I could have used QTemporaryFile, but naming the file beside the target keeps the rename on the same filesystem and keeps the name predictable. One consequence is that a stale ".part" left by a crashed copy is no longer cleared. The next copy moves on to the following name instead, which is acceptable. The failure path still removes only our own temp. After a successful rename I call SyncToDisk on the target's folder path (targetInfo.absolutePath()) with its second argument true, and fold the result into ok. I still need to confirm that helper's declaration is reachable, probably through core/eventlog.h.

The test should place "mine" under target + ".part" and then copy. It should check that the copy succeeds and the target matches the source, that the user's file still reads "mine", and that no ".part1" is left behind.